The simplex tableau and all its bookkeeping live directly on the mix model class, mixed in with the ingredient and nutrient collections, the result fields and the persistence steps. That makes the solver hard to reason about, reuse or test apart from the rest of the model. I want the solver's working state (counts, tableau, basis, costs, reduced costs) and its pivoting routines held together as one unit that the model owns and exposes. Solving must behave exactly as it does now, and the simplex tests should keep checking the same pivot, tie and termination rules through the new access path.

Today `TMixObject` carries everything at once. There are the row and column counts `Kv`, `Kx`, `Ka`, `Cols`, `Colsb` and `Fils`, the dense tableau `M`, and the vectors `C`, `V`, `Z`, `Zt`, `B`, `P` and `I`. The counting and filling steps (`ContarInsumos`, `CrearMatrices`, `LlenarMatrices`) sit there too, and so do the simplex routines (`SimplexC`, `FilaRazon`, `SimplexF`, `ProcMatriz`, `Fase`, `ProcLeastCost`, `PrimeraFase`, `SacarArtificialesEnCero`). The same class also owns `InsCol`, `NutCol`, `Maximizar` and the driver `MezclarMinimoCosto`, which runs loading, building, solving and saving in one sequence. The tests reach straight into those members on the motor pointer.

I am moving the solver's state and routines into a separate `TEstadoSimplex`. The model hands it out through `Estado()`. The member functions keep their names and, apart from their reads of model data, their bodies. Their owner changes, so `SimplexC`, `SimplexF`, `ProcMatriz`, `ProcLeastCost` and the building steps become `TEstadoSimplex::...`. Where the building code needs model data, it goes through a back reference (`mod_.Maximizar`, `mod_.InsCol`) and does not copy those collections. I prefer this to a base class or to a bag of free functions over the tableau. A base class would keep the coupling I want to remove. Free functions would need a dozen loose parameters. A state object with a reference to its model keeps the algorithm code nearly untouched, which matters because pivot order and tie-breaking are what the tests pin down.

The row and column descriptors change shape in the same move. `R(1,r)` and `R(2,r)` become `R[r].Lista` and `R[r].Codigo`. `C1(k,c)` becomes a `TColumnaSimplex` with `Lista`, `Codigo`, `Fila`, `Restriccion` and `Linea`. The construction test has to read those fields by name. Everything else on the model that touched these members needs a look too, chiefly the code that reads the solution, the error matrix and any memory-backed subclass such as `TMixMemoria`.

In this simplex test file the edit is mechanical. Every access goes through `m->Estado()`, including `Colsb` used as the right-hand-side column index. In the hand-built degenerate case I bind `TEstadoSimplex& s = m.Estado()` once and set the sizes, matrix, costs and basis through it. `Iteraciones()` is still called on the model itself, so I have to check that the pivot counter is still reachable there after the move. Otherwise that assertion would read a count that no longer advances. In the tie test, `m` is reassigned to a second motor. Each `m->Estado()` call goes through the current pointer and no reference is held across the reassignment, so there is no dangling state. The degenerate test keeps `s` only while `m` is in scope.

The edge cases the tests cover must come out identical. When reduced costs tie, the lowest column enters: column 1 at −1 against −1, with the phase-one objective at 100. When B also sits in a scaled nutrient minimum row, column 2 enters at −2. In the ratio test, ties go to the lowest row. A zero right-hand side with a positive coefficient still limits the step and is not skipped. A negative coefficient never limits, even with a negative right-hand side. A column with no positive coefficient returns row 1 as "no leaving row". After a pivot, the entering column is a unit column, `V` records the entering variable, and the right-hand sides update with the nutrient row's scaling.

The degenerate tableau still has to cycle past the Bland threshold and stop. That means more than 50 iterations, every basic level at or above −1e-12, and the final objective `Z[9]` below 1. If those values hold through the new access path, the refactor has not changed solver behaviour. That is the whole point of keeping these assertions word for word.